The about-page test for the ATL window checks that the link shows its address and that calling Navigate on it succeeds. It never clicks the link the way a user's mouse would, so nothing proves a real click opens the address through the shell. The test should pin that down.

Today the test reads the link's text and calls m_link.Navigate() directly. That only exercises the control's own method. It does not check that a click on IDC_LINK in the dialog reaches the hyperlink and ends in a shell open of "http://www.halvorn.example". A wiring fault in message routing or in the shell call would still pass. The fake UI layer already records shell invocations in hvsim::ui::shell_calls(), and hvsim::ui::Dialog can click a control by id, so I can drive the click there instead of calling deeper into the control.

I record the count of shell calls before the click. The Navigate call just before it may already have added one, so an absolute count would be fragile. Then I require that the click succeeds, that exactly one new call appears, and that the newest call's file is the link's address. The first two checks are assertions, so a failed click does not go on to read back() from a list that may not have grown.